Our message and question boxes treat their text as if it might be rich text. When the text contains a mail subject, a file name or a server reply that happens to look like HTML, it is drawn as formatting, or even as clickable links, instead of the literal characters. Every prompt (information, yes/no and ok/cancel questions) should show exactly the text it was given, verbatim, so users see what the data actually says.

Today each prompt in QtPrompts (inform, askYesNo, askYesNoDefaultNo and askOkCancel) builds a QMessageBox with the caller's text and calls exec() directly. The text format is never set, so the box uses Qt's default automatic detection. That guesses from the content whether the string is rich text. A subject or server message with something tag-like in it gets interpreted as markup, and anchors can turn into links. The caller never meant any of that.

I want the format fixed to Qt::PlainText on every box. I could repeat setTextFormat in all four functions, or escape the text with toHtmlEscaped before passing it in. Escaping at the callers is spread out and easy to forget, and it changes how newlines behave. Setting the format in four places invites a fifth prompt that misses it. So I'll add one small helper in the anonymous namespace that sets plain text and runs exec(), and route every prompt through it. Its return value keeps the existing Yes/Ok comparisons unchanged. The default and escape buttons in askYesNoDefaultNo are still set before the helper runs, so they are unaffected.

One thing still needs a look: whether any caller deliberately passes markup such as bold text or line-break tags. After this, those tags would appear literally, and such callers would need to switch to plain newlines. The file-chooser functions don't use QMessageBox and stay as they are. A test should check that a box built by these prompts reports Qt::PlainText, so a string like "<b>x</b>" or an anchor is shown verbatim. It should also check that the button results still map correctly to true and false.